The empty character file (player.dat) is checked only once, when the program starts. Every save, though, begins from a copy of it. If the file is replaced or damaged while the program runs, a save goes ahead from a bad file, or it fails with a message that does not name the file. The file should be checked again at every save, in the same way as at start-up, and the save should be refused in words that name the file and say what is wrong with it. A pipe or a device standing at that path should be refused at once rather than hanging the program.

Today CheckTemplate runs CheckOpenable and then opens the file through dao with untrusted options. It compares what it finds against templateShape, which is built from TemplateShape.inc, generated at build time by mkdat --shape. That check happens only at start. A save makes its copy later and never looks at the template again, so anything that changes on disk in between goes unnoticed. Calling CheckTemplate from the save would not help. It opens the path a second time, so what was checked may not be the bytes that get copied. Its message also reads as a start-up sentence.

I'll add TemplateImage, which reads the file's bytes once and checks those same bytes. The bytes must come from a regular file within TemplateMaxBytes. The file must be sound and carry the application id and version of its SQL. It must hold exactly the tables and columns that SQL makes, with their declared types, nothing else (no trigger, index, view or constraint) and no row. The expected shape comes from the template SQL built into the program rather than from the generated include, so kTemplateText and templateShape go. On failure it raises a vb::Refusal whose text is a clause naming the file. CheckTemplate wraps that clause in string 9371 for start-up, and the save puts it in its own sentence. The file is opened without waiting, which needs fcntl, so a FIFO or a device fails at once. TemplateMaxBytes must equal character::MaxFileBytes, and the save side should static_assert that.

Tests should pin down several cases. A refused save (refusedSave) should carry the template's clause when player.dat is swapped mid-session for a file with an extra index, a row, a wrong user_version, or an oversize file. A FIFO at the path should be refused without blocking. The start-up message should keep naming the file.